The sheet-tiles test that checks a view draws every primitive it meets has an unbraced `if` wrapping an `EXPECT_TRUE` with a streamed message. This can draw an ambiguous-else warning from the compiler. The test should build cleanly and check exactly the same thing.

In the test `AViewDrawsEveryPrimitiveItMeetsAndLeavesFarOnesOut`, a nested loop over cells works out `meets` for each one. When it holds, the test expects that cell's index in `drawn` and streams `i` and `j` into the failure message. That statement sits directly under a bare `if`. gtest's `EXPECT_TRUE` probably expands to its own if/else so that the `<<` message can attach. Under an outer unbraced `if`, that leaves a dangling else that compilers tend to flag. It is not a logic bug, but in a warning-strict build it is noise or worse.

The fix I want is just braces around the `EXPECT_TRUE` body. I could invert the condition with a `continue` instead, but braces change nothing about what the test checks and read the same. The bound on `drawn.size()` and the `meets` ranges stay as they are.